When I send a message in a meeting or group talk window, it only reaches the chat history if the main window has plugged a storing callback into the shared talk host. The same goes for marking a line "not delivered" after a send times out. If that wiring is missing, as in tests or any setup without the main form, the line is silently dropped. Nothing else in the client learns that a new line exists. I want my own meeting messages and their undelivered marks always recorded in the shared conversation history, so every view that watches conversations sees them.

Today `ShowOwnMessage` gets `TalkHost()` and calls `host.StoreChatLine` with my id, my display name, the RTF, `MeetingId` and `AppClock().now()`, but only if that function object is set. `DeliveryFailed` does the same with `host.MarkUndelivered`. The main form fills both in `WireOutgoing`, forwarding to `SaveChatRecord` and `MarkChatRecordUndelivered` on `LocalDatabase`. So storage depends on whether the host is wired, and it writes straight to the database with no notification. The file transfer notes in the other talk window have the same flaw.

I'll have these paths build a `TChatLine` and hand it to the conversations store through `AddOwn` and `MarkUndelivered`. Then I'll drop both callbacks from the host and from `WireOutgoing`, rather than keep them as optional fallbacks. Keeping them would leave two ways to record a line, and they could drift apart. The line carries `SenderId` (my id via `toLongLong`), `SenderName`, `Time` from `AppClock().now()` (not the `time` argument, which stays only for the header text as before) and `Content`. `MsgType` becomes `msgtype::MeetingChat` when `MeetingKind == 1` and `msgtype::Chat` otherwise, so the kind of talk is preserved. `DeliveryFailed` still needs the host for `OpenMeetingTalk`, so I'll fetch it only inside that `if` initialiser. The main form's old calls persisted to `LocalDatabase`. I still need to check that the store saves lines to the database as well, or history could quietly stop being written.

For tests, the offline notice test should connect an observer to `LineAdded` instead of setting `StoreChatLine`. It should decode the key with `IdOf` and `IsMeetingKey` and assert the peer, name, meeting id and text. A meeting talk test should pin down that sending my own message emits one line with the right `MsgType` for `MeetingKind`, and that a timed-out send reaches `MarkUndelivered` with my id and the meeting id.